Drawing text onto the page is slower than it needs to be. For each glyph pixel that lands on bare paper, the blitter asks the current blend for the colour at that coverage, and each lookup works out the value's position from the blend's known-coverage bitmask again. On text-heavy pages this happens for a very large number of pixels. Glyph drawing should be faster, and the pixels it produces must stay exactly the same, including after a blend learns new coverage values partway through a run.

In `BlitGlyphs`, the inner loop over a glyph's mask writes `over->At(c)` wherever the destination pixel still equals `paper`. `At` returns `values[Index(c)]`, and `Index` derives a dense position from `known` and `before`. That keeps each `Blend` compact, because only learnt coverages are stored. The cost is a bit-count style computation on every single pixel, and this is the hottest path in text drawing. What I want is a plain 256-entry array indexed directly by coverage, so the common case becomes a single load.

I will keep the compact `values` vector as the stored form, since it is what `Decode` reads and what gets merged, and build the array lazily. I'll put a `mutable std::unique_ptr<std::array<QRgb, 256>>` on `Blend` and add a const `Table()` that fills it from every known coverage the first time it is asked for. `Learn` resets the pointer, so any change invalidates the table and the next call rebuilds it. Entries for unknown coverages stay value-initialised to zero. That is harmless, because the loop only reaches the fast path after `HasAll(over->known, levels)` has confirmed that every level in the glyph is known. Replacing the whole encoding with a full 256-entry array would cost more memory per blend and change what is stored, so I'd rather cache than restructure.

The tricky part is pointer lifetime inside the loop. When a pixel is already taken by another glyph, the code may learn into a blend or look one up again through `BlendFor`. That can call `Learn`, which drops the table, or clear `blends` entirely once `kMostBlends` is reached, which destroys the old `over`. So I take `overTable` once before the loop and refresh it from the current `over` at the end of that slow-path branch. If I skipped that refresh, the pointer could dangle or hold stale colours.

Adding a `unique_ptr` member makes `Blend` move-only. The aggregate initialiser `Blend{text, under, {}, {}, {}}` in `BlendFor` still fits the member list, leaving `table` empty, but I'll build a `fresh` blend field by field and move it in. In `Decode`, the two `emplace` calls that copy `blend` and `read` have to move instead. Both locals are unused after their emplace, so moving them is fine, but I should check any other place in the project that copies a `Blend`, because it will now fail to compile.

A test should check that `Table()` agrees with `At` for every known coverage. It should also check that a `Learn` after a `Table()` call yields a table reflecting the new value. Finally, a glyph run that forces learning or a blend reset mid-run must produce pixels identical to what per-pixel `At` would give.